When tcrender gets Ctrl-C or SIGTERM during startup, before the stop handler is installed, the process dies abruptly and may leave a partial output file. If a stop arrives before any frame is rendered, it still treats the run as a success. It should handle an early stop cleanly: delete the unfinished output, say it stopped before the first frame, and exit with code 130.

Right now `onStopSignal` is registered for SIGINT and SIGTERM only after setup has succeeded, just before the frame limit is computed. That setup includes setting `TONECREST_SHM_NAMESPACE` and whatever produces the `error` checked by `failWith`. A signal during that window gets the default action and kills the process outright. That probably leaves shared-memory or a partial output behind, which `discardUnfinished` would normally clean up. I'm moving the registration up, right after the paths are made absolute. The handler probably only sets a stop flag that the render loop polls, so registering it early should be harmless. I still need to check that nothing between the new spot and the loop resets or ignores that flag.

Once the stop is caught early, the loop can end with `ok` true and `frames == 0`. Today that path clears `unfinished` and keeps an empty output. I'll add a check that discards the unfinished output, prints a short stderr message, and returns 130, the usual exit code after SIGINT. A test should send SIGINT before the first frame and assert exit code 130, the message, and that no output file remains.